The Decimal comparison tests are split in two, and the split leaves gaps. One test checks that alternative spellings of a value (trailing zeros, shifted exponents, negative zero) compare equal and hash alike, but never compares those spellings against any other value. The other test checks the full ordering, but only with one canonical spelling per value. So a spelling like "1000e127" or "-0.000" could order wrongly against its neighbours and nothing would catch it. I want a single test that checks ordering, equality and hashing across every spelling of every value.

Today DecimalCompare has two tests. EqualValuesHaveEqualFieldsAndHashes walks a list of string pairs such as "1.5"/"15e-1", "0"/"0e-200" and "1e130"/"0.001e133". For each pair it asserts ==, that <=> gives strong_ordering::equal, and that hash(), std::hash and qHash with seed 17 agree. It ends with one EXPECT_NE between "1.5" and "15". Despite its name, it checks no fields directly. TotalOrder parses an ascending whitespace-separated list of 40 values. It compares every pair by index, asserting that <=> on the values matches <=> on the indices, and that == holds only on the diagonal.

The gap is between the two. Every alternative spelling appears only in the pair test, so it is only ever compared with its twin. Take "1000e127", "0.001e133", "70e-129", "-0.000" or "0e-200". If normalisation of a mantissa with trailing zeros, or of a zero with an extreme exponent, put the wrong adjusted exponent into the comparison, such a value could still equal its twin and yet order wrongly against 1.01e130 or 1e-128. No existing test would notice. Some of the pair values are not in the ordered list at all: -2.5, 7e-128 and 1500. So they are never compared with anything else.

Rather than adding a third test, I'll fold the equal spellings into the ordered list. Each whitespace-separated token becomes one rank, and spellings of the same value are joined with '='. I split each token on '=' with getline and store each Decimal together with its rank. The all-pairs loop then compares ranks instead of vector positions: a <=> b must equal i <=> j, and a == b must hold exactly when i == j. When the ranks match, the hashes must match too. This runs every spelling against every other value, and it still covers the hash check the old test made. The new name, TotalOrderAndEqualSpellingsHashAlike, says what the test proves. The old name claimed a check on fields that it never made.

Placement needs care. "-2.50=-2.5" goes between -100 and -1.5. "0=-0.000=0e-200" replaces the lone 0. "7e-128=70e-129" sits between 2e-128 and 1e-127. "1.5=1.50=15e-1" extends the existing 1.5. "1500=1.5e3" goes between 123.5 and the 38-digit integer. "1e130=1000e127=0.001e133" extends 1e130. That adds three new ranks to the previous 40, so the size assertion moves from the vector length to the rank count, and becomes 43. Counting ranks rather than entries still catches a mistyped separator or a lost token. A stray '=' would merge two ranks, and an unwanted space would split one. Either changes the count.

The lone EXPECT_NE between "1.5" and "15" becomes redundant. Unequal values with the same digits are already covered: 1.5, 1.50 and 15e-1 must differ from 10, 99 and the other ranks, and 1500 and 1.5e3 appear as well. Negative zero is now checked against both smallest magnitudes, -1e-128 and 1e-128, which is probably the most fragile case.

The test must pin down several things. Comparison is a total order consistent with value across all spellings. Equality is exactly equal rank. All three hash entry points agree within a rank. SCOPED_TRACE prints both values' toString, so a failure points straight at the offending pair. The loop grows from 1600 to 2704 comparisons, which is negligible. Nothing outside this test needs to change for this.